Saving a large notebook store costs more than it should. Every save rereads the whole INI file to find keys the program does not own. Any file someone has touched by hand (a comment, a quoted or continued value, a lone-CR line end) makes the save read everything through QSettings, which unescapes every value. Saves should keep other keys exactly as QSettings reads them, in the file's order. They should not reread a file that is unchanged since the program last read or wrote it, and they should handle edited files without QSettings wherever that is possible.

Today `writeIniStrings` takes a `QSettings` and runs `copyForeignLines` over the file on every call. That scan is strict on purpose. It accepts only plain section and key names, one line per value, no comments, no `[General]`, no duplicates. Anything else returns false, and the code falls back to `allKeys()` and `value()`, re-escaping string values and pushing typed ones through `addQtLines`. The lines then go into a `QMap` keyed by section line, which sorts the sections instead of keeping the file's order. Escaping is also wasteful. `iniEscapedString` builds a copy to strip lone surrogates, converts to UTF-8, and then assembles escapes into small temporary byte arrays.

There are two costs here. The rescan runs on every save even when nothing else has written the file. The strict scan gives up on ordinary hand edits, and then the slow QSettings path pays for a large store. The fix is a reader that follows what QSettings reads: comments, quotes, continuations, CR and CRLF. It can vouch for a file and say which lines belong to which key. I route other keys through `scanIni`. I also let the caller hand in an `IniKept` holding the other lines from its last read. That copy is trusted only while `isCurrentFor(path)` holds, meaning the stamp still matches. After a successful commit I store what stayed plus the new stamp. If the write went through QSettings I invalidate it instead. The signature changes to take the path and that optional cache, so the store's save and load code has to pass it along. The load side probably fills it while reading its own keys.

I keep kept lines in groups in file order and append each value under its section's group, creating a `[General]` or `[Section]` header only when no known group matches. The own-keys check is `OwnKeys`. A linear scan answers the first few questions and a set is built only past that, because a rewrite usually keeps few lines while the value list can be long.

One trap comes from how QSettings looks keys up: only in the last section whose name sorts at or before the key. A kept section whose name extends one of ours, such as `Data/x/` against `Data/`, would hide our values from some lookups. In that case I drop the kept lines and go through QSettings, which spells such keys under their first part. A kept header ending in CR gets CR as its line end, because an LF there could be read as part of an escaped line end. In `addQtLines`, no file now means success: QSettings writes none when every value had an empty key.

For escaping, `writeEscaped` goes straight from UTF-16 into a buffer sized at six bytes a character plus four. It keeps the existing rules. Quotes go around a value containing `;`, `,` or `=`, or with a space at either end. A leading `@` is doubled. Control characters other than tab, CR and LF, and U+FEFF, get `\x` escapes, and a hex digit right after one is escaped too, since the reader is greedy. Lone surrogates become U+FFFD. `appendIniEscaped` writes into the output file without a temporary.

Tests should check the reader against QSettings on awkward files: own escapes, quoting, trimming, comments, CRLF, lone CR, continued and quoted line ends. They should also fuzz arbitrary bytes, write two keys over them, and check that every other key reads back as QSettings read it before. Further tests should confirm that a stale cache is not used and that escaped values with surrogates, `@`, U+FEFF and hex-adjacent digits round-trip.